When asked to exit on the first paint of a named window, the app is supposed to quit right as that first paint ends, so the exit time measures how long the window takes to appear. Today the exit is queued like any other zero-delay work posted at that paint. Whatever else is waiting on the first paint can run before it, so the measurement includes unrelated work and the process may do more than it should before exiting. The exit should come ahead of that other work.

FirstPaintWatch installs itself as an application-wide event filter. On the first paint of any widget whose window matches is_window_, it removes the filter and schedules Run with QTimer::singleShot(0, ...). Run then calls then_, which for ExitOnFirstPaintIfAsked flushes output and calls std::_Exit(0). A zero-timeout single shot is queued with the same standing as other deferred work that code posts when it sees the first paint, and that work can run before it. So the exit can be delayed by exactly the work this mode is meant to leave out.

I want only the exit watch to jump ahead. Other callers of FirstPaintWatch, if there are any, should keep their current timing. I'll give the constructor an ordering option with a default that keeps the single-shot path. For the "first" case I'll post a custom event to the watch with Qt::HighEventPriority and override event() to call Run when that type arrives, passing every other type on to QObject::event. Qt places higher-priority posted events ahead of normal ones in the queue. I keep the single shot for the default because changing every watch to high priority could reorder things that currently depend on it. The event type is a fixed offset above QEvent::User. It should not collide with other user event types in the project, but that still needs a check. Run is reached at most once, since the filter is removed before anything is posted.

A test should post ordinary zero-delay work at the same first paint and confirm that a First-ordered watch runs before it, while a default watch keeps its previous ordering.